A duplicate scan can run a long time over large files, and right now a caller has no way to tell how far along it is. Callers want a byte count of work done against the total, updated as the scan runs. It should never go backwards and should finish exactly at the total, so a UI can draw a real progress bar.

Today the scan walks runs of rows that share a size, skipping runs below kDuplicateMinSize or with a single row, and reads blocks until files diverge. It reports only through OnPair and a periodic OnIdle, so a caller knows nothing about how much is left. I want an optional progress struct in TDuplicateScanEvents, which the caller reads from inside OnIdle, with Done and Total in bytes. Total has to be known before the first read, so I'll walk the runs once up front and sum the size of each distinct file per run. Identity is device plus inode, so a hard link adds nothing, and a run that collapses to one real file adds zero.

Counting only bytes actually read would end short, because files that differ early are dropped without being read in full. So within a run I'll let reads raise Done, capped at that run's planned end. When the run finishes I'll jump Done to that end. Done then stays monotone and lands on Total.

The test should mix several cases: a pair plus a hard link, two large files that differ in their first byte, a lonely size, and a pair below the minimum size. It should check that Total counts only the 1000-byte pair and the two 300000-byte files, that Done equals Total at the end while BytesRead is less, and that the Done values seen in OnIdle are sorted.